The default ephemeris search is muddled. It looks for data files beside the executable (PROGRAM.405, celestra.405 in the bin folder) and ignores $XDG_DATA_DIRS. Data should be found only in proper data folders: the installation's share/celestra, then $XDG_DATA_HOME/celestra, then each $XDG_DATA_DIRS entry. The --ephemeris help text should describe that order.

Right now kEphemerisOptionUsage describes the default as the first file that exists among PROGRAM.405 and celestra.405 beside the program, $XDG_DATA_HOME/celestra/celestra.405, and share/celestra/celestra.405 of the installation. findEphemerisFile is being reworked to look for celestra.405 only in the shipped-data folders, in this order: <exe dir>/../share/celestra, then $XDG_DATA_HOME/celestra, then each $XDG_DATA_DIRS entry. So the help text would be wrong in two ways. It still names the side files, and it omits XDG_DATA_DIRS. I am rewriting the text to follow that order instead of patching single entries, because the installation folder now comes first.

The help text only has to match the search, and the tests cover the search itself. They check the exact ephemerisSearchPaths list, that files next to the executable are ignored, that a relative XDG_DATA_DIRS entry is skipped and a trailing slash does not matter, and that each earlier folder wins over the later ones. The text stays within the existing column layout and wording style.